The Win32 media-cache test no longer builds. The shared test helpers have moved on: the local reply helper is gone, and the base64 encoder now takes a string. This on-disk transfer test needs to compile again against the common helpers, and it must check the same replies and cache file name as before.

The MediaCacheOnDisk fixture holds `png` as a byte vector and passes it straight to `encodeBase64`. It then reads the terminal's replies through `testing::takeReplies`, a Win32-only wrapper that converted the output bytes to a string. That wrapper is being dropped from the Win32 helper header and source. The header now includes the shared pictel test utilities, which already provide `takeReplyText`; the dispatch tests use it. The shared `encodeBase64` now works on a `std::string`, and the other transfer tests build their images as strings.

I could switch `png` itself to a string. But `png.size()` and the CRC computed from it feed the offer and the expected `OV_%08X_L%010llu.png` file name, so I keep the vector. I only convert it to a string at the call to `encodeBase64`. For the replies I call `takeReplyText`. The test should still pin down both replies, `replyText(3, 2, 1)` then `replyText(4, 2, 0)`, and the single cached file name.